Sorting a class whose pupils are already in order still changes the stored report texts file, so nothing has moved but the file on disk differs. When a sort leaves every pupil in place, the texts file should stay exactly as it was, byte for byte.

The sort button, Command6, orders the pupils as a German reader would and renumbers them. The existing test checks the reordered class list, but nothing covers the texts store in Daten/12Speicher.txt. The sort probably rewrites that store every time, mapping each text record to its pupil's new number. When no pupil moves, that rewrite can still change bytes, for example quoting, empty fields or the CRLF line ending, or it may even drop a record. I still need to look at the write path to see which.

I can either make the rewrite reproduce the input exactly or skip it when the permutation is the identity. I prefer skipping, because it cannot corrupt what it never touches. The rewrite still has to be faithful when pupils do move, and I should check that as well. The test writes class 2a with three pupils, which are probably already in order. It adds one text record with CRLF and several empty quoted fields, captures the raw bytes, clicks the sort button, and expects the bytes to be identical.